The parallel-map helper lives under the inference module, yet geo market selection, the bindings' table scan and test utilities all include it from there. That couples unrelated modules to inference. It should be a neutral, shared runtime facility that any module can use without depending on inference.

In the geo file, select_markets generates candidate market sets and scores each one through inference::par_map_indexed, pulling in "inference/parallel.hpp". A geo component has no real reason to depend on the inference layer. It only wants a generic indexed parallel map. The same coupling appears in the bindings pivot scan and in the testing helpers, which also call num_threads. I'm moving the header to runtime/parallel.hpp under a runtime namespace. Another option would be to leave a forwarding alias in inference, but that would keep the misleading dependency alive, so I'm updating every caller directly instead.

In this file, that means switching the include and the namespace qualifier on the single call. evaluate and rank_candidates stay untouched. Code inside the inference namespace that used to call par_map_indexed unqualified now needs runtime:: in front of it. I'll grep for any leftover inference::par_map_indexed or inference::num_threads. The existing tests should pass unchanged, because the selection results must be identical before and after.